The alarm call-in test in the receive-loop suite counts open alarm windows with its own inline lambda. Meanwhile, the line-noise fixture has a helper that lists the alarm windows by the site each one shows. That gives two ways to inspect the same thing, and only one of them is open to the base fixture's tests. I'd like one shared way, available to every receive-loop test, to ask which alarm windows are open and what site each shows. The alarm call-in test should then use it instead of keeping its own counter. Test behaviour must not change.

Right now `AlarmCallInIsRecognisedOnlyInExactCaseBeforeNoCarrier` defines a local `windows` lambda. It walks `h.console.AllForms()` and counts forms whose `Name()` is "frmAlarm". It checks that count is 0 at 200 and 300, before the "no carrier" ends the call, and 1 at 400. The `LineNoise` fixture derives from `ReceiveLoopTest` and already has `AlarmSites()`. That helper walks the same forms, casts the alarm ones to `app::frmAlarm`, and collects `txtSite.Text()`. Because it lives in the derived fixture, tests on the base fixture can't reach it, which is probably why the inline counter was written.

I'll move `AlarmSites()` up into `ReceiveLoopTest`, next to the other helpers such as the one that calls `lnk::SendCommand` and `lnk::ReceiveLoop`, and delete it from `LineNoise`. `LineNoise` still inherits it, so its existing callers keep compiling with the same meaning. The alarm test then drops its lambda and compares `AlarmSites().size()` against `0u` and `1u`. The unsigned literals avoid signed/unsigned comparison warnings in `EXPECT_EQ`. I'm lifting the richer helper instead of sharing the counter because the site list gives everything the count does. It also lets later tests assert which site a window shows, not just that one opened.

A few details to watch. The static cast is only valid because of the name check, and that stays the same. The lambdas passed to `h.rt.After` capture by reference or `this`, so calling a member function inside them is fine. After moving the helper I need to confirm nothing in `LineNoise` shadows it or depends on it being private there. I should also check the file already has the `app::frmAlarm` declaration and `<string>`/`<vector>` in scope above the base fixture, which seems likely since `LineNoise` used them. Subclasses that call `AlarmSites` unqualified need no change.

No new test is needed, because this is a refactor of test helpers. The alarm test must keep pinning the same behaviour: no window after the lower-case "alarm report" during the call, none while the exact-case report is held in `RxText`, and exactly one once "no carrier" arrives. The line-noise tests should pass unchanged.